The TEAS chart marks where the last solved blend sits but says nothing about how that blend shifts as its solvents evaporate. Conservators need to see the blend's evaporation path on the chart, starting at the blend mark. They also need to see where the path leaves a solubility zone. Without this they cannot tell whether a blend stays effective as it dries.

Today cmdCalculate_Click runs calculateBlend and then calls tellChart. chartMarks hands the chart the chosen solvents, the target and the blend ring, which is taken from state_.blendResult's mix percentages whenever they sum above zero. The chart can now draw an evaporation path from an EvaporationInput, so the main screen has to supply one. I want to capture it with evaporationFromBlend(state_) at solve time, only when the outcome is Solved or OutsideTolerance, because those are the cases that produce a mixture and move the mark. I store it in a member, blendEvaporation_, rather than rebuilding it inside chartMarks. The slots may change after the solve, and the path must still match the blend the ring shows rather than whatever solvents are chosen now.

In chartMarks I attach blendEvaporation_ only inside the same condition that sets marks.blend, so the path clears together with the ring. The header needs the optional member and the evaporation include. The chart test should pin down three things: the path dots land where computeEvaporation puts them, a zone crossing is reported, and clearing the blend clears the path.